The test sources and the library code they exercise no longer match the house formatting style. Function bodies open their brace on the signature line, long arithmetic expressions break after the operator, tiny functions are spread over three lines, and trailing comments on struct members sit in ragged columns. This makes reviews noisy, because any touched line gets reformatted along the way. I want these files, this cliff scene and ray marcher test file included, brought into line with the project's formatter settings, with no change to what any test or function does.

Right now this test file opens every function and every TEST body with the brace on the same line as the signature. `testScene` spreads a one-statement body over three lines. The slope bound in `SlopeBoundsHold` breaks after the `+` and aligns the continuation under the opening parenthesis. The related sources show the same habits. Signatures of `faceRadius` and `probeFace` wrap early, and comment columns on `Probe`, `ScanPose`, `ScanPoint` and `ScannerModel` members sit wider than their longest neighbour needs. None of this is a bug. It is drift from the style the project now wants, and a formatter run over the code would rewrite all of it.

The cleanest route is to let the formatter do the whole rewrite and commit only whitespace and line-break changes. Hand-editing a few spots would leave the files half-converted, and every later edit would drag in unrelated reformatting. The rules that matter follow from what the code needs. Function and TEST bodies get their opening brace on its own line. Short single-statement functions like `testScene` collapse onto one line, as `tiltedPlane` already is. Binary operators start the continuation line with a plain indent rather than ending the previous one. The line limit is probably wide enough that the `faceRadius` and `probeFace` parameters and the `p.inside ? 0.0 : faceRadius(...)` return fit with fewer breaks. Trailing member comments realign to the narrower gap their longest neighbour needs.

Some edge cases need a look. TEST(...) macros must be treated like function definitions so their braces move too. Inline lambdas, such as the constant surface passed to `lattice`, should stay on one line. Loop and `if` braces inside bodies stay attached; only function-level braces move. Comment text itself, including the doc comments explaining the marcher's step bounds, must not be reflowed. And I must not touch any expression's meaning: the parenthesised slope terms in the bound keep their grouping, only the break point moves.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: `FirstHitAgreesWithBruteForce`, `SlopeBoundsHold`, `NotchesOverhang` and the height-field and terrain-point tests should pass untouched in substance. Running the formatter a second time over these files should produce no further changes, which tells me the configuration and the code agree.